A colour-keyed page that has never been shown can get its mask applied reentrantly. Grabbing the page to find its key-colour pixels delivers a pending resize, and that resize calls back into the shaping code partway through. The page should be shaped once, cleanly, from a single grab, without recursing into itself.

Today, past the branch that clears the mask, ApplyColorKey bails out only when the page has no size. Otherwise it calls grab(), turns the result into an image and builds a region of the pixels that are not the key colour with KeyedRegion. It then sets that region as the mask. For a page that has never been shown, grab() first flushes a resize the widget still owes. That resize probably lands in a resize handler that calls ApplyColorKey again, so a second grab and setMask run inside the first grab. I guard the grab with a member flag, shaping_, declared beside color_keying_ in the class, and return early while it is set. The outer call then finishes with the grab it already has, and that grab reflects the new size.

I prefer this to disabling the resize handler, or to forcing the resize before the call, because the flag also covers any other path grab() might take back into this function. The empty-kept fallback region stays the same. A test should take a never-shown keyed page and check that one grab happens and that the mask matches the key colour at the final size.